When a simulation run stops because nothing can move any more, the user sees only that it went idle. Nothing tells them which objects still hold or wait for tokens, or why each one is stuck. Users want a "停止理由" command that writes one log line for every blocked object, or says that none is blocked. The same explanation should also appear on its own when a run ends idle. The blocked objects should stay outlined in the editor view until the next step, check or end, so a deadlock can be found without searching through the design by hand.

The session header declares Pause and End, but nothing that explains a stop. After an idle run, WriteRunEnd only writes the ending line. I am adding a public ExplainStop for the command and a private WriteStopReasons that the run paths call. WriteStopReasons finds the blocked objects and logs a line for each. The session also keeps the result in a member stopReasons_ of type std::vector<StopReason>, exposed through a const accessor. EditorView holds a const reference to that vector, just as it already does for the simulating flag and the simulation. That is why the member has to live in the session, which outlives the view, and why its address must stay stable. This is better than passing a copy on every paint, because the view then always sees the current list.

Edge cases come next. The list has to be cleared on Check, on every step, and on End, so that old outlines never survive a change. In the non-animated run, the reasons go before WriteRunEnd, so the verdicts' summary stays the last line. The Query for the command should keep it disabled while the animation timer runs. The view must outline only the reasons whose node is the one currently shown. Tests should cover: an idle run logging one line per blocked object, the "none is blocked" case, and the list being emptied after a step or after End.